When an encrypted PDF's trailer /ID holds a hexadecimal string with a stray non-hex byte, a byte PDF readers simply skip, saving an edit such as a new title leaves a file that can no longer be opened with its password. Other readers still open the source file, since they decrypt it from the bytes they keep. The saved file must keep that same first identifier so it opens with the same password, its new title decrypts correctly in our own tools and in qpdf, and unencrypted files keep behaving as they do now.

FirstIdString is a small hand-written scanner today. It skips whitespace (including '\0'), expects '[', and then takes either a "<...>" string or a balanced "(...)" literal, honouring backslash escapes. For the hex form it gives up as soon as any character between the brackets is not a hex digit or a blank. WriteTrailer and WriteXrefStream only write a new /ID when it returns a value. So a single stray byte in the old identifier makes the update leave /ID out entirely. For an encrypted file that breaks it: the key is derived from the first identifier's bytes as readers take them, and without an /ID the saved file cannot be decrypted again.

I could loosen the scanner to accept junk inside the hex string. But then it would have to copy the lexer's exact rules for which bytes are skipped, which count as blanks, and how literals and escapes behave. Keeping two readings of the same token in step is how this broke in the first place. Instead I parse the /ID text with the same ObjectParser over a MemoryStream that reading uses. I require an array whose first item is a String, and I get its bytes from StringTokenBytes. That gives exactly the bytes a reader derives the key from.

When the string is already clean, I return it exactly as written, so the permanent identifier stays byte-identical. Clean means a "<...>" whose inner characters all pass IsHexOrBlank, or a whole "(...)" literal. When it is not clean and the file is encrypted, I write it anew with HexStringToken from those parsed bytes. When it is not clean and the file is not encrypted, I keep today's outcome of returning nothing, so the change stays narrow. The callers pass analyst.Security() != nullptr to say which case applies. I also rewrite IsHexOrBlank on top of IsHexDigit and IsBlank from the byte-class header, so "blank" means the same thing here as in the lexer. The old IsWhiteSpace helper then has no users and goes away. std::all_of needs <algorithm>.

Edge cases. A parse failure throws EPdfError, which I catch and turn into nullopt, as the old scanner returned nullopt on malformed input. An empty array, a non-array value, or a first item that is not a string also give nullopt. A literal with escapes passes through untouched because it counts as whole. The MD5 for the changing half is still fed the raw analyst.TrailerId() text and the new bytes, as before. So the second identifier still follows from the old identifier and the new bytes alone, and qpdf will probably still warn about the stray byte left in the old trailer.

As a guard beyond this function, VerifySaved should refuse a saved file that claims to be encrypted but has no usable security handler after reopening. It fails with "encrypt" rather than letting an unreadable file replace the source. Other code that rebuilds trailers from the same /ID text probably deserves a look for the same weakness.

The test takes each encryption fixture with an empty user password and inserts an apostrophe into the hex /ID. It runs `set --title` and checks three things: our `show --json` reads the new title back; `qpdf --check` does not exit with status 2; and qpdf's JSON shows the trailer's /Info /Title decrypted to the new title. That pins down that the kept identifier produces the same key as the source.